Picture decoding failures today reach the user as raw English strings, such as "not a PNG file", libpng's own text, or giflib's GifErrorString output. The wording also varies from one codec to the next. Errors should read consistently in the user's language, should name the format involved, and should tell the user whether the file is not that format, cut short, corrupt, too large or out of memory.

CheckPictureSize throws fixed English messages today: "the picture has no pixels", and "too large" with the dimensions. It has no idea which decoder called it, so the message cannot say "PNG" or "GIF". I want these messages to go through the shared failure-reason helpers, DecodeFailureText and PictureTooLargeText, and the first of those needs the format's name. So the function in this header takes a std::string_view format argument, and callers pass "PNG", "GIF" and so on. Every call site has to be updated, including the JPEG decoder, which still needs a look.

Building the text in each caller is the other option, but it would duplicate the checks. Edge cases: a zero or negative dimension maps to NoPicture. The overflow check "width > MaxPicturePixels / height" stays as it is. Tests should assert that a zero-height header and an oversized header both produce the format-named reason.